Right now the program starts into a bare title screen, and a lot of it is still unfinished. There is no main menu. High scores are never loaded or saved. A mission file given on the command line is not even checked. A full-screen resolution that the display does not offer stops the program before it starts. Closing the window ends the run before the user's files are saved.

I want start-up to reach the real main menu. High scores should be kept across runs. A bad mission file should be reported with a failing exit code. An unsupported full-screen size should fall back to a window of that size. Closing the window should shut down cleanly and keep the configuration and scores.

The display session today opens the system window in one step, sets up the global data and fonts, starts the music, and leaves a placeholder comment where the menu theme should be installed. Then `mymain` runs `run_title_screen` with the session's `menu_font`. The high-score load and save, and the theme teardown, are also only comments. The option registration also sits in this file as `register_options`, which belongs with the other start-up logic. I expect that logic to move into a start-up module alongside `configured_language`, which will replace the raw `config.geti("language")` cast.

The menus need two things from the session: an image cache for the widgets, and a theme built from the typenr16 font. So right after `init_global_data` I point `widget::set_image_cache` at the global image cache, and I call `install_menu_theme` where the placeholder comment is. Teardown order matters. The theme holds GL textures and a font from the font cache, so `widget::replace_theme(nullptr)` has to run at the very start of the destructor, before global data or the window go away. `menu_font()` then has no users and can go.

Opening the window gets its own helper. I catch `std::invalid_argument` from the system constructor, on the assumption that this is what it throws for an unavailable mode; that still needs a check. I only fall back when full screen was requested. A windowed failure is rethrown, because retrying with the same arguments would fail the same way. The fallback logs a warning with the size and then creates a windowed system of that same resolution. A virtual display in the tests is exactly the case this covers.

In `mymain`, high scores are loaded into `hsl_mission` and `hsl_career` once the highscore directory is ensured, and saved next to the config save. `run_main_menu` replaces the title screen. A quit from the window system used to fly out to `main`, skipping the music stop and `config.save`. Now I catch `system::quit_exception` around the run itself, log it at info level, and fall through to the normal shutdown. The catch in `main` stays, but its comment should say that only a quit before the menus can land there. The mission path now validates the file with `checked_mission_file`. A failure prints "kelvane: " and the message to stderr and sets `result` to `EXIT_FAILURE`, but it is caught inside the session so the shutdown still saves everything. The function returns `result` instead of 0. I also drop the duplicated `global_data.h` include and add the includes for the menus, high scores, start-up, widgets and `<stdexcept>`.

The edge cases are these: a quit raised during the menus, a missing or corrupt high-score file, and the fallback taken when full screen was not requested. The last one must still throw.

The program-level test should drive the real window through XTest, with pointer moves, clicks and key presses, and capture stderr to a file. It should pin down several things. The main menu should appear. Closing the window should leave a config and both high-score files behind with exit code 0. A bad mission file should give a nonzero exit and a message on stderr. An unsupported full-screen size should still start, and the warning should appear in the log.